Several properties dialog tests no longer agree with the behaviour they are meant to pin down. The expected project file spells the e-mail key "Email" where the file format wants "EMail". The refusal message for an over-long Destination Root Path quotes 246/245 bytes where 247/246 is wanted. The F11 check can run with the main window not yet active, so the shortcut may never arrive. The suite should describe the real file format and limit, and pass reliably.

The first test builds the exact bytes expected after OK. It has the header key as "Email", but the key the file format wants is "EMail". Since the comparison is byte for byte, only the expected string changes. Name, Author, TagLine and the rest of the order stay as they are. The root-length test states the refusal text word for word. The figures it should quote are 247 bytes and at most 246 fit. I will set them to those numbers and leave the rest of the message, including the odd "\n\r" break, as it is. It should also still check that the field keeps the too-long text and that the file bytes are unchanged.

The F11 test sends a key click to Window right after Start(). A shortcut is probably only delivered once the window is really active. On a slow or headless display the click can arrive too early, so no message appears and the test fails for reasons unrelated to the dialog. I will call QApplication::setActiveWindow on it and ASSERT that QTest::qWaitForWindowActive succeeds, so a window that never activates fails loudly instead of looking like a missing kNoProject message. I could instead invoke the action directly, but that would no longer test the key binding, which is the point of the test.

The same activation step belongs wherever other suites drive menu shortcuts. That means the wizard's key test and the Ctrl+F6 global-tags helper, which should return false if activation fails. The wizard test's queued file names also need reordering to match the order in which its file dialogs ask.